Across the UI, colours and fonts use raw numbers such as Palette::white(1), white(0.08) and Theme::font(10.5). Opacity and type-size choices drift between views and are hard to audit. The theme palette should use the same shared named design levels as the rest of the app.

In Theme::palette(), BrightText is set with Palette::white(1), a bare opacity literal. Elsewhere the same kind of choice appears as 0.08, 0.15, 0.35 and other values scattered through widgets. Font sizes are also passed as loose numbers. Nothing ties these to a shared scale, so a reviewer cannot tell whether a given 1 or 1.0 is a deliberate "full" level or just a one-off. I am moving call sites onto named levels and type sizes from design/Tokens.h. Here that means including the header and passing level::full to Palette::white.

I don't want a new Palette::brightText() helper. The other converted call sites use the level namespace the same way, and one vocabulary works better than many single-purpose accessors. The rendered colour should stay fully opaque white. That depends on level::full meaning 1, so I need to confirm that value in Tokens.h. A test should check that palette() still reports opaque white for BrightText in every colour group.